A saved timed-play section can hold entries of both forms, weekday flags and week text. Opening such a file fails today because the whole section must be read in one form. It should open, each entry read in whichever form lets the file read to its last byte. Truly damaged sections must still be refused.

Today Open reads the saved section's entries all in one form. It uses the form the stored "markIndex" names, or else the caller's markIndex. If the file cannot be read whole that way, it tries the other form for every entry. So a section that mixes weekday-flag entries and week-text entries reads to the last byte in neither form and is refused. Mixed sections come about probably because each saved entry is stored in its own form with no marker. The fix is to decide per entry: prefer the stored form, and fall back to the other only where that is what lets the file be read to its last byte. That probably means trying entries in order and backtracking. After a success, markIndex can no longer report "the form of the entries", so it should report the form of the last entry read. I'll update the header comment to say this.

Tests should cover a section of weekdays, week text, then weekdays. It must decode with either stored form, the entries must come back intact, lastForm must be weekdays, and re-encoding must give the same bytes. Two damaged cases must still be refused under either stored form: trailing bytes after the last entry, and a cut final entry. With both forms tried per entry, neither case should slip through as a misread.